The smooth canvas code carries two oversized functions that are hard to follow and to review. The function that builds a figure's outline defines its polygon steps as lambdas that share captured state, and it writes the sector's arc walk inline inside a switch case. The row blender also has the per-shape active-edge update written out inline. I want both split into smaller named pieces so each part can be read, and later tested, on its own. The rendered output has to stay exactly the same, down to every edge pushed and every coverage value.

Right now `add_outline` keeps the start, previous and first points (px, py, fx, fy, started) in locals and captures them by reference in three lambdas: `to`, `close` and `turn`. The Sector case then has its own block. If the sector is `whole` it calls `turn`. Otherwise it walks from the centre to the start point, through every chord angle k·step while k·step − start < sweep, out to the `end` point, and closes. `blend_row` likewise drops edges whose `v_max()` is not above y, appends edges from `s.next` while `v_min() < y + 1`, stores the count in `s.active` and feeds each active edge to `coverage_.add`. All of that sits inline in a loop that also handles layers and pixel blending.

No behaviour is broken. The trouble is shape: lambdas sharing mutable captures are hard to trace, and the sector arc is a second copy of the chord stepping next to `turn`. I plan to lift the polygon-building state into a small class in an anonymous namespace. It holds a reference to the edge vector, the shift 0.5 − left, and the point state as members. It offers `to`, `close`, `turn`, and a `wedge` for the partial sector, which takes start, end and sweep. The class stays file-local, so no header changes for it. I could instead make these private member functions of `SmoothCanvas`, but that would put transient per-outline state on the canvas itself. A local class keeps that state's lifetime tied to one call.

The edge cases are about exact equivalence. The wedge loop must keep `long` for k, the `std::floor(start / step) + 1` starting index, the strict `< sweep` test and the `k % n` wrap, or some chord vertex shifts. It must also keep the order: centre, start point, chords, end point, close. `close` has to reset `started_` so the ring's hole opens a fresh loop after the outer turn. `turn` itself ends in `close()`, so the writer's state is clean between calls. The sort of the new edges by `v_min()` from `first` stays in `add_outline` after the switch, untouched. Dropping the braces on the Sector case is fine once it declares no locals.

For the row side I add a private `cover_row(Shape& s, int y)` that holds the active-edge update and coverage add verbatim. It needs a declaration in the class header next to `blend_row`, with a short comment. `blend_row` calls it at the same point, after the y0/y1 range check, so shapes outside their rows still skip it.

In the same pass, the deferred-run painter gets a matching split. The sector-pair branch of `paint_rows` moves into a static `paint_band_pair` that takes `next` by reference, and the header gains its declaration. That is the same kind of extraction, and `paint_rows` probably just dispatches to it when both ops are sectors.

Since this is meant to be a pure refactor, tests should pin the output, not the structure. I'd render rects, rings with and without holes, whole sectors, and partial sectors whose start and end fall on chord angles and between them, including sweeps that wrap past 2π. I'd compare the images pixel for pixel against what the current code produces. Sectors that start at non-zero columns check the `left` shift, and shapes with edges entering and leaving over many rows check that `cover_row` keeps the active set right.